An SMTP delivery can hold its worker thread indefinitely. A server that goes silent keeps the thread inside a socket wait even after the worker is asked to stop. A server that sends one byte just inside each time-out keeps the delivery going without limit, and every later e-mail waits behind it. A stop request should end the delivery at once, and a delivery as a whole should have a bounded duration.

Today CNetworkEvent::Wait(LONG) blocks on the bound socket alone. It returns WAIT_OBJECT_0, WAIT_TIMEOUT or WAIT_FAILED, and signals do not cut it short. The SMTP client calls it with m_nTimeout for every connect, write and read, so nothing outside the socket can end a wait. I'm adding an overload that takes an abort event. It makes the socket's readiness waitable through comrt::CreateFdWaitable (held in a CHandle) and waits on that handle and the event together with WaitForMultipleObjects. Readiness is index 0, so the socket wins when both hold, and the event reports WAIT_OBJECT_0 + 1. A null event falls back to the plain Wait. A missing or invalid socket fails with WSAENOTSOCK. I'd rather do this than poll with short time-outs, which would add latency and busy-wake the thread.

The SMTP connection has to map that result to E_SMTP_STOPPED and apply an overall deadline in WaitForNetworkEvent. The deadline compares tick counts by signed difference so a wrap is handled. When the deadline rather than m_nTimeout bounds the wait, a timeout reports E_SMTP_DEADLINE. Deliver traces both cases. Tests should pin down the timeout-then-abort sequence with a -1 wait, the socket winning over a set event, and a null event behaving as before.